The startup flow UI test does not build cleanly. It types text into a QQuickWindow with QTest::keyClicks, but that helper only accepts widgets, so those calls do not compile for a window. It also ignores whether the window was ever exposed, and the theme loop in the screenshot helper copies each string. I want the test to compile without these errors and warnings. It should still type the vault path and invite code into the focused Quick fields, and it should report when the window never becomes exposed, so a later failure can be traced to the right cause.

The test drives a QML window. startRun creates a QQuickWindow, waits for it to be exposed and then starts the context. typeInto, existingVaultKeepsItsFilesAndIndex and joinWithABadCodeShowsTheServersMessage all send text with QTest::keyClicks on m_run->window. QTest::keyClicks takes only a QWidget, so these three calls cannot resolve against a QWindow. Single key clicks do work on a window. The same file already calls QTest::keyClick on the window with Qt::Key_A and Qt::Key_Return, so I can build typing out of that.

I will add a small helper in the anonymous namespace, next to Run. It loops over the string and calls QTest::keyClick(window, c.toLatin1()) for each character. Each click then carries the character as its text, and the focused TextField should receive it the same way it received the old calls. An alternative is to send a QInputMethodEvent, or to set the field's text property directly. Both would skip the key handling I want to exercise. The invite code case depends on that handling, because typing "01hxz9" is expected to show up as "01HXZ9" in the field and in onboardingModel()->code(). One limit: toLatin1() turns any character outside Latin-1 into a null char. Every string typed here is plain ASCII, including "~" and "/" in the vault path, so that is acceptable. I will note in a comment next to the helper that QTest::keyClicks takes only widgets, so the helper sends one key click per character into the window.

There are two smaller fixes in the same file. qWaitForWindowExposed returns a bool, and startRun throws it away, which the compiler can probably flag. Making it a hard failure inside a helper that returns a unique_ptr is awkward, so I will emit a qWarning when the window is not exposed. The run then carries on as before, and the log explains any grab or focus failure that follows. In screenshot, the loop over the two theme strings binds each element by value. Binding by const reference removes the copy and the warning, and the loop does the same thing.

Nothing outside this file needs to change for these fixes. A separate test file gets its own adjustments alongside, in await and in how it matches log messages. No new test is needed. The existing cases are the check: the vault path field has to end up holding the typed path, and the invite code comparison has to pass with the upper-cased text.